The result helpers in the `results` namespace are the odd ones out. They cover plan end, duration text, pass text, question type names, typed score, pass choice and the result list queries, and they are spelled in upper camel case. The helpers next to them and in other namespaces use lower camel case. Reading call sites in the score screens means switching between two styles for the same kind of thing. I want these helpers, and every place that calls or tests them, to follow the lower camel case style the other free functions already use. Their behaviour stays exactly the same.

Right now the results header declares PlanHasEnded, DurationText, PassText, QuestionTypeText, TypedScore, PassChoice, ConfirmedResults and ScoreSearchQuery in upper camel case. The implementation file sits beside an anonymous-namespace helper called readTime and calls plantimes::readPlanTime and plantimes::wallClock. The screens that use these helpers also call platform::trimTrailing and nodeData. So the free functions around this module are lower camel, and the results helpers break that pattern. Nothing is wrong in what they compute. The problem is that the same kind of function reads two ways depending on where it came from.

The fix I want is a plain rename to planHasEnded, durationText, passText, questionTypeText, typedScore, passChoice, confirmedResults and scoreSearchQuery. Signatures, bodies and the comments describing behaviour all stay as they are. I considered keeping the old spellings as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two names for every helper in the header, which is exactly the inconsistency I'm removing. The set of callers is small enough to update in one go. A wholesale restyle of member functions such as Image9Click or FillPlanCombo is out of scope. Those follow a different convention tied to the UI classes and deserve their own decision.

The callers I know of are TchengjiManager, TGerenChengjiManager and Tyuejuanpingfen. TchengjiManager builds its default list from ConfirmedResults, fills cells with DurationText and PassText, and searches with ScoreSearchQuery. TGerenChengjiManager uses DurationText and PassText for its cells. Tyuejuanpingfen presets the pass choice with PassChoice and filters plans with PlanHasEnded. Each of these has to switch to the new names, including the results:: qualification. The same call sites use ChosenItem and ScoreListHeader, and I'll bring them to lower camel case as well, so these files end up consistent rather than half-converted. Their definitions live elsewhere and need renaming in step. TGerenChengjiManager's header call (OwnScoresHeader) also needs a look. Other users of the results helpers may exist outside these screens, so I still need to search the project for the old spellings.

The risk in a rename like this is small but real. Any missed call site fails to compile, which is the kind of failure I want. Two things need a check: whether anything looks these functions up by name as strings, and whether another namespace declares a lower-camel function with the same name that the renamed one could collide with. A collision is probably unlikely inside `results`, but it has to be confirmed before the change goes in.

The unit tests call every one of these helpers except ConfirmedResults directly, so they have to use the new names too. Their expectations must not change. Plan end still counts the end minute and the seconds of the present moment: 14:30:01 has ended for a 14:30 end, 14:29:59 has not. Duration still shows hours of the day of the difference. Pass text is still "及格" only for "1". Question type codes 0 to 8 map to the listed names, and other codes such as "9", "10", "a" and "-1" come back unchanged. The typed score and pass choice tables keep their cases, and the score search SQL and parameters stay word for word.

Keeping every assertion identical is the point of the test update. If the suite passes with only the call names changed, that confirms the rename moved no behaviour. I'm not adding new cases, because there is no new behaviour to pin down.